On the goods page, the category tree is built only the first time the page is shown. Categories that are added or deleted afterwards, on another page or another workstation, do not appear or disappear when I come back to the tab. Deleted categories stay selectable, and adding goods can preset a category that no longer exists.

Each time the tab is shown, the tree should reflect the current categories. It should keep my chosen category if that category still exists.

Right now showEvent skips spontaneous events, and it also returns whenever m_shown is already set. So buildLevelTree runs once per opening, and it always selects the root's first child, or the root itself when there are no children. Coming back to the tab keeps a stale tree on purpose, to preserve the selection. That same choice is why new or deleted goodstype rows never show up. The fix is to rebuild on every non-spontaneous show and carry the selection across by code. I read selectedCode() before rebuilding, look it up with FindNodeByCode/NodeAtIndex, and fall back to the first child when the code is gone. I use std::exchange on m_shown so the first opening keeps its current behaviour and never looks up a previous code. The rebuild stays inside the QSignalBlocker, and tvChange() runs once afterwards to refresh the list.

There are edge cases. If a parent is deleted, its children vanish from the tree too, so a selected child such as 0101 falls back to the first category. If the root was selected, an empty code should find the root again. The test should cover these. An insert must show up while the selection stays where it was. Deleting the selected category must move the selection to the first one and refresh the list. The root selection must survive. Adding goods must then preset an existing category.